This source file has drifted from the project's formatting style. Some lines run past the column limit: the long condition in AddressTaken and the single-line serial check loop in BuildFleet. Elsewhere, wrapping is uneven. A statement that would fit on one line is split across two, and the short body of Now is squeezed onto one line. Please bring the whole file in line with the formatter's output, with no change in behaviour, so that a formatting check passes. That way later edits produce small, readable diffs instead of incidental reflows.

The file behaves correctly, but its layout does not match what the formatter produces. Several spots disagree with the column limit. AddressTaken has a single if-condition comparing devices_[i].address and devices_[i].pendingAddress that overruns the width. BuildFleet has a one-line for loop folding serial matches into known, and it is also too long. Other spots go the opposite way. In OpenAdmin, the live probe result is split after the equals sign even though the whole statement fits on one line. In OnAccept, the full expression is wrapped with a hanging break after the assignment rather than aligned continuation. Simulator::Now is a one-line out-of-class definition, which the style apparently does not allow for functions at namespace scope.

The cause is probably just hand formatting that was never run through the formatter. So the fix is to apply the formatter's rules and not to restructure anything. I could be tempted to tidy further, for example by pulling the long condition in AddressTaken into a named boolean or giving the BuildFleet loop braces. But that would change token streams and mix a refactor into what should be a mechanical pass. I want the result to be exactly what the formatter emits, so that rerunning it is a no-op.

Each change is whitespace and line breaks only. The EACCES help text in BindErrorText keeps every string literal and the same concatenation order. Only the line break after `text +=` and the indentation of the continuation move, so the message users see stays byte-for-byte the same. The `known = known || ...` loop keeps its single-statement body without braces, just on its own line. The short-circuit order in the OnAccept full check and in the AddressTaken condition stays the same. Now still returns the cast of std::time(nullptr). The one thing to be careful with is adjacent string literals. A reflow must not accidentally join or split them so that spacing inside the message changes. The pieces stay separate literals, with trailing spaces where they were.

Beyond this file, the same formatter should probably run over the rest of the sources, and whatever check enforces formatting needs a look to confirm it covers this file. I will not touch any config deciding the column width or short-function handling. I am matching the existing rules, not changing them, and I still need to confirm which settings are in force rather than assume them from this file alone.

For verification, no new behavioural test is called for, since no logic moves. The useful guard is that running the formatter in check mode over this file reports nothing. The existing tests should pass unchanged. If there is a test covering the bind error message for EACCES or EADDRINUSE, it pins down that the reflowed literals still produce identical text, which is the one place a formatting slip could leak into output.